When the engine writes a QR code's images, the PNG is made by loading Qt's SVG renderer and painter, drawing the SVG onto a 200×200 colour image and thresholding it to one bit. This pulls the whole graphics stack into the engine just for one small picture, and that lengthens start-up. I want the 200×200 monochrome PNG produced straight from the QR modules, with no rendering stack, and it must stay the same picture the SVG draws. It must also still read back as a valid one-bit PNG of the right size.

Today `ecrireImagesQr` gets the SVG text from `svgQr`, writes it, then feeds the same bytes to a `QSvgRenderer`, paints onto a `Format_RGB32` image filled white, and converts that with `Qt::ThresholdDither | Qt::MonoOnly` into `Format_Mono` before saving through a `QBuffer`. The painter can't draw on one-bit formats, which is why the 32-bit detour exists. All of it needs `QSvgRenderer`, `QPainter` and `QImage`. The picture is only black and white squares on a grid, so this is a lot of machinery for very little.

So I'd compute the PNG from the modules directly. `ecrireImagesQr` would take a `ModulesQr` from `modulesQr` once and use it twice: `svgQr(*qr)` for the SVG and a new `pngQr(*qr)` for the PNG. The PNG code goes in its own `pngqr.h` unit. It has two layers: `pngQr`, which decides for each of the 200×200 pixels whether it is black, and `pngMonochrome(noirs, largeur, hauteur)`, which encodes any boolean grid as a one-bit PNG. I could keep `QImage` and just set pixels on a mono image. That still drags in the image and PNG plugin code the engine is trying to avoid, so a small hand-written encoder fits the goal better. The existing error handling stays the same: a missing QR or a failed SVG write goes through `effacer()`, and a failed PNG write removes the PNG but still returns true.

Two things can go wrong in the encoder. Rows are packed eight pixels to a byte, so when the width isn't a multiple of 8 the last byte of each row is padded. It's easy to get the bit order or the padding wrong there. The other is the white/black mapping of the palette or greyscale sample. The first test, `pngMonochromeRelu`, decodes the result with `QImage::fromData`. It checks that the size matches, that the depth is 1, and that every pixel is black exactly when the input said so. It runs at 1×1, 9×3 (one byte plus a bit per row), 16×2 (whole bytes), 200×200 and 333×7. Each size gets all white, all black and a seeded random pattern, so a failure can be reproduced.

The harder part is matching the SVG. 200 pixels divided by the module count (29, 45, 49 or 81 for the sample texts, including the margin) is not a whole number. So some pixels are only partly covered by a module edge, and Qt's antialiasing gives them a grey. The old threshold then picked black or white, probably at mid-grey. My `pngQr` should give the same answer for each pixel. The natural rule is to call a pixel black when its centre falls inside a black module, which is roughly what a 50% coverage threshold does.

Exact agreement with Qt isn't possible for pixels that land right on the threshold, because Qt's own edge rounding decides those. So the second test, `pngCommeLeDessinDuSvg`, renders the SVG the old way, thresholds at `gris < 128`, and compares it with the decoded `pngQr` output. A pixel may disagree only if Qt drew it with grey between 120 and 135. At most 1% of the 40,000 pixels may disagree. It covers a one-letter text, the device QR text, the web URL, and 600 letters. Qt's SVG renderer and painter move into the test only, as reference tools.

Other things still need checking. The build needs the new source. The engine may be able to stop linking the Svg and perhaps Gui modules, but the test still needs them, so its link line has to keep them. Also `imagesLisibles` should keep passing against the new PNG, which shows an external reader still decodes it.